When the books program ends, the application's quit closes the windows a second time. Ending then runs twice, and the "Confirma a Gravação da Aula" prompt for unsent edits can come back after the author has already answered. The program should end exactly once. Once it is ending, no further question should be asked.

Today BooksCore::encerra calls janelas_->paraTudo() and then onEnd every time it is called. saiDaMontagem asks the author with a MsgBox whenever edicoesPendentes() is true. The application's quit closes the windows again after the author has already answered. That close comes back through saiDaMontagem and probably into encerra. So the stop and the end callback can run twice, and the save prompt can reappear. I'll give the core a flag that records that the end has been asked for. encerra sets it and returns early on a second call. saiDaMontagem returns true at once when the flag is set, so windows closing during shutdown go unasked.

Making paraTudo and onEnd each tolerate repeats would spread the guard around. A single flag in the core is simpler, and it states the rule where the decision is made. The header comment on encerra should say that it acts once. The flag is never cleared, which is fine because the program ends. A test should call encerra twice and check that onEnd fires once. It should also check that saiDaMontagem returns true without a prompt after encerra, even with pending edits.